The demo summary reports generated data, uploads and run times, but it says nothing about stoppages of work places, even though the worker now measures them. Someone running the demo cannot see what the stoppage analysis produced. The summary should also list each stoppage with its work place, its start and end times and its reason, plus how much of it fell inside shift time and how much of that fell in breaks.

Today PrintDemoSummary calls PrintGenerated, PrintUploads and PrintRunTimes and then PrintNotes. The stoppage analysis writes its results as Kvs590Nza rows with NzaSa=13. Each row carries the work place (NzaApl), the start and end stamps (NzaDtm, NzaEdt), the reason (NzaUbg), the in-shift part (NzaBzu) and the in-break part (NzaPzu). None of this reaches the printed summary. I am adding a section that follows the run-time section. It uses a static db::Query, the same pattern the run-time section uses, and reuses the helpers already in this file: Rows, Trim, Clock and MinutesSeconds. I order the rows by NzaApl and then NzaDtm so that each work place's stoppages appear together and in time order. The start and end come from TO_CHAR with 'HH24MISS', and Clock formats them as clock times.

There is one edge case. If the stoppage switch is off, or no stoppage occurred, the query returns nothing. I print "none" in that case so the header never stands alone. The figures are minutes and seconds stored as hundredths, which is why MinutesSeconds is the right formatter for them. I place the section before PrintNotes so the notes still come after it. This is presentation only, so any test would mainly check that the section and its "none" fallback appear in the output.